On Wayland desktops the magnifier window opens as an empty black box that never follows the pointer, because the desktop does not let programs read the screen. To a user this looks like a broken feature. Where the screen cannot be read, the box should instead say plainly, in whichever script the main window uses (Simplified or Traditional Chinese), that the magnifier cannot see the screen. It should then point to the desktop's own zoom: the GNOME accessibility setting and the KDE Meta key shortcuts. The factor control should keep working as before.

Today the frmFDJ constructor builds the picture box, sets the scroll bar to a value of 2 and the caption from Label1, and always starts Timer1. Each tick copies the screen around the pointer into Picture1. On Wayland the platform gives no screen copy and no pointer position outside our own windows, so the box stays black and still. The constructor also has no idea which script the main window is using, so it couldn't write a message in that script even if it wanted to.

I'll add a static check, screenCanBeRead, that reports false when QGuiApplication::platformName starts with "wayland". The constructor gains two parameters, simplified and screenReadable, and both have defaults so existing callers still compile. Having screenReadable as a parameter, and not calling the check inside the constructor, lets a test build the unreadable case on any platform. When the screen is unreadable, I turn off WA_OpaquePaintEvent on Picture1 so the label paints its own background. I give it a white background with black, bold, word-wrapped 16pt text and a margin, set the message, and return before Timer1 starts. The factor setup runs before that return, so factor() still gives 2 and the caption is unchanged. Every tick would only produce blackness, so skipping the timer is better than guarding inside Timer1_Timer. frmXD::cmdFDJ_Click has to pass isSimplified() so the script matches the main window.

The test builds the box for both scripts with screenReadable false. It checks that Timer1 is inactive, that the text opens with the script-specific first phrase, that the text mentions KDE, and that factor() is still 2. The existing readable-screen test is probably unaffected, because the default still follows the platform check.